The long-duration calculator sometimes proposes a top stage of the second counter that the chip does not bring out on any pin. It also accepts such a stage when the user picks one. The resulting design cannot be built, because that stage cannot clock the flip-flop. For example, with a 60 s period on a CD4060 it proposes stage 15. The proposal should only ever name a stage that has a pin. A stage without a pin that the user picks should be refused with its own clear message, in both the window and the text output, not quietly designed.

Today `proposedStage` walks every stage from `FirstTopStage` to `lastTopStage(counter)`. It first looks for the stage whose C150 falls in the film range and whose pulse comes nearest T1. Failing that, it takes the stage whose C150 comes nearest the range. Neither loop asks `stageHasPin`, even though the pin map is already consulted through `pinnedBelow` for the pulses of the lower stages. `designLong` likewise checks a chosen stage only against the counter's range. The "minute_cd4060" case shows the result: it currently expects stage 15, which is probably one of the CD4060's pinless stages.

The cleanest fix is to skip pinless stages in both loops of `proposedStage`, so the best-fit and nearest-range searches only ever consider buildable stages. I also want a distinct `LongRefusal::StageWithoutPin`, checked in `designLong` right after `StageOutOfRange` and before P is computed. I could fold this into `StageOutOfRange`, but that message speaks of a range from 15 to the last stage, which would mislead for a stage like CD4020 16 that lies inside the range. Quietly moving a user's choice to a nearby pinned stage would hide their mistake, so I refuse it instead. The fallback loop can reuse the `last` already computed. If some counter had no pinned stage at all, `best` would stay 0, so that is worth keeping in mind, though the counters handled here probably all have several.

The new refusal needs a sentence everywhere refusals are rendered. In `LongueDureeWindow::refusal` it should name the stage and the counter. `longRefusalSentence` needs an equivalent translated sentence. Any other switch over `LongRefusal` still needs a look.

For tests, I'll add refusal cases for CD4020 stage 16 and CD4060 stage 25. I'll also add a sweep over each counter's pinless list, across periods from 60 to 1e7 and several T/T1 ratios, asserting that the proposed stage always has a pin. The minute CD4060 expectations change to stage 18, C150 0.47, and the new resistor and pulse values that follow from it.